When several radios are written at once with the command-line tool, there is no check that each radio actually stored what it was sent. A radio that keeps a block wrongly is still reported as done, and could be handed out with a broken configuration. With `write --verify`, each radio should be read back after writing. A radio that matches should be reported as done and verified, and counted as verified in the CSV log. A radio that differs should name the differing blocks and make the run exit with failure.

The multi-port test, severalPortsAtOnce, drives two answering simulated radios and one silent one through `mv627-cli write`. It checks the per-radio lines on standard output and the CSV log. The log header already has a final `verified` column, and the row pattern accepts `yes` or `no` there. Nothing in the tests yet exercises a radio that accepts the write but holds a wrong block. Nothing checks that verification, per radio, changes what is printed or logged. That case is what `--verify` is for, so it needs its own test beside the parallel one.

The test I want is verifyEachRadio, with two simulated radios. One behaves normally. The other stores a wrong value at a single block, at address 0x0280. The simulator probably needs an option for that, something like a corrupt-at address, and I still need to check that it lands on the same block numbering the CLI reports. The test runs `write --verify` with both ports and a log file. It expects exit code 1, because one radio failed, and exactly two output lines. Radio 1 must start with "done, verified (". Radio 2 must start with "differs: the radio differs from the file in 1 of 73 blocks: 0x0280 (". That pins the wording, the block count and the hexadecimal address format all at once.

For the log, I check three rows: the header plus one per radio. The good radio's row must end in `,done,<duration>,yes`. To avoid guessing the timing, I take the duration field out of the row itself with `section` and rebuild the expected suffix from it. The bad radio's row must contain `,differs,` and end in `,no`. This keeps the verified flag honest: only a radio that was read back and matched is recorded as verified. A radio that was written but differs must not be.

I considered reusing severalPortsAtOnce and just adding `--verify` to it. But that test already asserts `done (` for radios 1 and 2 and appends a second run to the same log. Mixing in verification would muddle both assertions. A separate test with its own log file, verified.csv, keeps each behaviour readable. On the implementation side, the CLI's result text and the log's result field probably need a "differs" outcome alongside done and no connection. The readback probably reuses whatever comparison `read` already relies on. That still needs a look.

A few edge cases come up. The comparison must report the count of differing blocks and their addresses, not just a yes or no. With more than one corrupt block the list would grow, but a single block is enough to fix the format here. Both radios must be stopped before reading the CSV, so the log is complete. The silent-radio path is already covered elsewhere, so I don't repeat it under `--verify`.

The new test's long string literals and argument lists are wrapped to a narrower line width. I am rewrapping the existing tests in the same pass so the file stays uniformly formatted. That touches severalPortsAtOnce, the repeat data rows, interruptFinishesTheRadio and the refusal cases. Those edits change layout only, not arguments or expectations, so they should be reviewed as pure formatting.